When an archive is tested first and then extracted, the "Overwrite" setting is honoured as it stood at the test, not as it stands when extraction actually meets a name that is already taken. If the user changes the setting in between, existing files are replaced or kept against their current choice. Extraction should decide each taken name by the setting at that moment, whether the data comes from what the test kept or is decoded again. A folder in the way must never be removed.

The engine probably reads "Overwrite" from the program's key under HKEY_LOCAL_MACHINE once, early in an archive's life, and hands that value to the library before the test pass. The library keeps what the test decoded and writes it out at extraction under the overwrite decision it already has, so a setting changed between Test and Extract has no effect. The library now offers a way to ask the caller, with the entry's name, only when the name a file or link would take is held by something. I want the engine to answer that from the current registry value rather than look at every target itself before each entry, since a free name then costs nothing and kept and re-decoded data are treated alike.

The edge cases are a plain file and a folder in the way. With Overwrite 0 both should be reported as "File already exists", and keep.txt stays "old". With Overwrite 1 keep.txt is replaced with "new", but the folder docs/b.txt cannot be replaced by a file. It stays a folder and is reported as "Cannot create file: docs/b.txt". Entries with free names, such as a.txt and docs/skip.log, go through either way.

The test should build a 7z archive, write the opposite setting before Probe, List and Test, and write the wanted one just before Extract. It should run both directions and compare the recorded rows, the contents of keep.txt, and that docs/b.txt is still a directory.